A slow or stalled download cannot be given up: its progress box has no Cancel. Also, the main window blocks clicks only while a fetch runs, so during other waits inside a command a click could start a second command inside the first. A whole command should run undisturbed, and a long fetch should be cancellable.

Today `WindowFetch` blocks input and guards against a fetch starting inside another, using a private input blocker and a `busy_` flag. That covers only the fetch itself. A command such as `subDoIt` or `subCheckAllPacks` also shows message boxes and copy progress, and each of those runs an event loop. During those loops the main window's buttons still respond, so a click could start `subBack` inside `subDoIt`. The guard belongs at command level. I'll give `FrmMain` a `runCommand` that refuses to start while `commandRunning_` is set, resets that flag with a scoped rollback, and holds a shared `InputBlocker` for the whole command. The click slots will go through it.

With blocking moved up, `WindowFetch` drops its own guard and can offer Cancel. That works because the blocker only swallows input aimed at the main window, and the progress box is a window of its own. `InputBlocker` needs to move into its own header so `FrmMain` can include it. I'll also let the constructor take `showProgressAfter` and pass it to both `inet1_` and `progress_`, so tests can make the box appear at once. Tests should check three things: a second click during a command does nothing, Cancel ends a fetch, and the flag clears after a command returns.